When the board reports the sub-second part of the last capture's start time, a count of one second or more, which no board should give, must not produce a wrong time. The 100 ns count has to carry whole seconds into the seconds field and never wrap the nanoseconds in 32-bit arithmetic. This keeps the reported capture start sensible for any word the hardware returns.

GetTimeBeginCapture builds the capture start from two board variables: kVarCaptureStartSeconds and kVarCaptureStartFraction, a word counting 100 ns. The existing test only uses an in-range fraction, which turns into 123456700 ns. If the conversion multiplies the word by 100 in 32 bits, any word from 42949673 upward wraps. A word of 10000000 or more also gives a "fraction" of a second or more. I still need to look at the conversion to confirm which of these it does. The fix I want splits the word into whole seconds (word / 10000000) and a remainder times 100, and adds the seconds before hours, minutes and seconds are derived. Clamping would hide the board's value. Carrying keeps every word mapped to a distinct, consistent time.

The test pins the edges, all on a base of 49530 s (13:45:30). 9999999 is the largest count below a second and gives 999999900 ns. 10000000 carries exactly one second with zero nanoseconds. 42949673 is where 100 times the count passes 2^32, so it should give 34 s and 294967300 ns. 50000000 is an even five seconds. 0xFFFFFFFF carries 429 s into 13:52:39 with 496729500 ns, which also shows that minutes carry correctly.